When the program is already running and a second start is given documents together with a request to go full screen, only the documents reach the running program. The full-screen wish is lost on the way. The handoff message between a second start and the running program should carry the full-screen wish along with the documents, unchanged and within the message's existing bounds. Otherwise users who ask for full screen from the command line get it only when theirs is the first start.

The second start builds its message today with `DocumentHandoff::encode` from a plain list of absolute paths. The running program reads it back with `decode` into a `QStringList`. The command line already knows `line.fullScreen`, but nothing in the message can hold it. The sender passes only the documents, and the reader's `taken_` callback receives only documents. My fix is to pass a request value that pairs the documents with the full-screen wish. `encode`, `decode`, `SingleInstance::start` and `Sender` all move to it. I prefer one value over adding a `bool` to each signature, because the fuzz checks can then compare whole requests with `==`.

The wire format gains an optional marker placed straight after the greeting. `decode` accepts it only there and only once. That keeps `encode` of a decoded request byte-identical to the original bytes, which this fuzz target asserts. If `decode` accepted the marker anywhere, it would either collide with a path or break that round trip. Because the marker is not an absolute path, treating it as one is refused anyway.

In this fuzz file, the command-line target must now encode `{line.documents, line.fullScreen}`. It should expect the same documents trimmed to `MaxDocuments` plus the unchanged `fullScreen`, and the message should still stay within `MaxMessageBytes`. The raw-message target has to check that any non-complete decode leaves the request equal to an empty one, with no stray full-screen flag. A complete decode must re-encode to exactly the input. The table-driven decode tests also need a `fullScreen` column. Rows with the marker first, the marker repeated, and the marker after a path would pin down the behaviour.